Every toolkit control decides whether its client area changed by comparing the fresh client rectangle with a cached copy. That check should be one plain, exact, coordinate-by-coordinate comparison shared by all controls, so cached layout, arrows and fonts always refresh when the rectangle really changes.

Today CXPCtrlBtn::PaintNow and CXPCheckBtn::PaintNow compare the CRect from GetClientRect against rcClient with the framework's != operator. The same pattern appears in CRepeatCtrl, CXPWndBaseColor and CXPCtrlHyperText, where a mismatch drives RecalcLayout, arrow layout or font re-creation. As far as I know, that operator goes through the system rectangle-equality call rather than a literal member comparison. I would rather not depend on whatever that call does with degenerate or collapsed rectangles. The intent here is simply "any coordinate differs".

So I am adding SameRect to the ui_detail namespace, next to Inside. It takes two RECTs and compares left, top, right and bottom. Every one of these call sites then uses !SameRect instead of !=. A shared helper keeps the controls consistent. Taking plain RECT references means it works whether the cached member is a CRect or a RECT. I should still check the rest of the project for other rect != comparisons. A test should pin down two things. Two rectangles that differ in any single coordinate, including empty ones, must be treated as different. Identical rectangles must not trigger a refresh.